Today the program stays with the first camera it opens until it exits. The camera library is loaded once and never closed, and the acquisition thread cannot be used for a second camera. The camera's own settings, such as binning, also cannot be changed from the program. Users want to switch cameras without restarting. When a camera is given up, the library should be asked to close it, and unloaded if it allows that. The camera's own controls should be settable between exposures. When a control changes the sensor size, the new size should reach the picture and the subframe.

At present `CaptureThread::run` opens the camera with `openOnThread`, publishes the phase, waits for a start, runs `exposureLoop` and marks itself finished. Nothing asks the library to close the camera. After `finished()` the object cannot start again: the phase, the status, the sensor size, the wheel state and the serials of what was already sent all describe the old camera. The window's `openCamera` also does its post-open work inline, so it cannot be repeated for a second camera. That part is being moved into a shared step. The loader already gains a handle and a release call, so the thread has to say whether unloading is allowed.

The close has to happen on the acquisition thread, because every library call is made there. I am adding a close-at-end setting. When it is on, `run` calls `closeOnThread` as its last act before `markFinished`. After a failed open it calls it before the phase is published, so the opener can unload the library as soon as it learns of the failure. `closeOnThread` counts the library as closed only if `cameraClose` exists and returns 1. `libraryClosed()` exposes that, so the caller unloads only when the library says its own threads are gone. Otherwise the library stays loaded. The alternative, closing from the window thread after `stop`, would break the rule that one thread talks to the library.

For reuse, `reset()` does nothing unless the thread has finished. It then joins the thread and hands abandoned frames to `keepUntilExit`, since the old library may still hold them. Everything learnt of the camera is cleared. The settings asked for stay, so the user's choices carry over. The serials need care. A filter move asked of the old wheel must not reach the new one, so `filterSent_` catches up with `filterSerial_`. The white balance and gain are set one behind their serials so the new camera receives them. Separately, `exposureLoop` now clears `semaphoreMade_` after `sem_destroy`. The next open inits the semaphore again anyway, but a later check of the flag, probably in teardown, must not destroy it twice.

The camera controls live in a `ControlHost`. It is opened with the api after the semaphore is set up and cleared on close and on reset. The loop services it before `applySettings`, because a control such as binning can change the sensor size. The subframe applied next has to fit the new size. When the service reports a change, `readSensorSize` asks `getCameraInfo` for the size. It ignores non-positive or unchanged values. On a real change it sets the request to the whole sensor and publishes the size in the status, and the window resizes its subframe controls from that. Whether a control may be applied during recording is left to the host; the header promises that such controls wait for the recording to end.

Edge cases: a failed open with close-at-end off behaves as before. With it on, the status must not be read as closed before the close has run. `reset` must tolerate a thread that never started, which `finished()` already counts as finished. A library without `CameraClose` never reports closed, so it is never unloaded.

Tests should pin down several things. A failed open with close-at-end calls the fake close before `finished()` turns true. `libraryClosed` follows the close's return value. `reset` refuses while the thread is running. After `reset` the gain and balance are sent again but a pending filter move is not. A control that changes binning updates the status sensor size and the requested subframe before the next exposure. A second open and close cycle on the same object works without trouble with the semaphore.